The switch in MotivoUscita spreads each exit-code case across two lines, one for the label and one for the return. A sibling switch in another file has the same problem. I'd like each case on one line so the short mapping from exit code to message reads at a glance, with no change in behaviour.

MotivoUscita returns early with a signal message when WIFSIGNALED holds. Otherwise it switches on WEXITSTATUS. Codes 2, 3 and 4 map to fixed Italian messages, and anything else reports the launcher name and the code. Each label sits on its own line with the return below it, so four trivial arms take eight lines. That hides how compact the table really is. The same style problem shows up in DipendentePieno's switch on larghezza, and I'm collapsing that one as well so the two match.

This is a layout-only change. I keep every label, message string and the default arm exactly as they are. I don't pull the table out into a map or an array, because the default arm builds its text from lanciatore and the exit status. Probably the formatter config needs to allow short case labels on a single line, or it will split them again. That still needs a look. Existing tests on the exit messages should pass unchanged. Nothing new needs pinning beyond codes 2–4, the default and the signal path.